The transformation, transition and mix-view editors each run their own copy of the preview loop: the position timer, restarting at the end of the window or loop, the play-marker update, and the stop on close. The copies have already drifted in how they treat playing and closing. I want one shared preview behaviour, so that each editor declares only how it differs.

Right now TFormTransformation keeps a PreviewPlaying flag, a QTimer PosTimer, a private PlaySolo that plays only the selected row, and showEvent/done overrides. showEvent starts the timer. done stops the timer and destroys the audio views, but it leaves running a preview that was already playing. PosTimerTimer reads snl.WavProducer.MainTime minus kPreviewLatency. It restarts from ViewStart when playback has stopped or has passed the end of the view, and it moves PPos unless the user is dragging it. TFormTransition and TFormMixView each repeat that loop with small differences: the transition editor stops playback on close, and the mix view loops between LPos and RPos when cbLoop is checked. Every fix would have to go into three places.

I am moving the loop into a TPreviewLoop that owns the timer and the show/close handling. Each form picks a close policy. For this form the policy is StopOwnPreview, so closing stops what this editor started but not a mix that was playing before it opened. Solo and Latched replace PlaySolo and the PreviewPlaying flag, and Prepare calls ClearPlaying. With that, the header drops QTimer, PlaySolo, showEvent, done and PreviewPlaying. The tests should check three things: opening the editor leaves an outside mix running and closing it does not stop that mix; after Play, the preview loops back at the end of the view; and dragging PPos restarts from the new position.